The Disk Map's volume chips name drives by their mount point's last component or label. Unlabelled disks get meaningless names like "/" or "Stick". File managers instead say "Computer" for the root, or give the size and disk model, such as "32 GB Cruzer Blade". The chips should be named the same way, so that people can recognise which drive they are about to map.

Today Volume carries a single `name`, which is filled with the file system's label or else the mount point's last component. That folds naming policy into the platform layer and throws away the facts a better name needs. The probe already resolves each device's sysfs folder under /sys/dev/block to decide whether it is external, and the same place gives its sector count, and the disk's model for the device that holds it. I'll replace `name` with a plain `label` that stays empty when there is none. I'll add `bytes` (0 when unknown) and `model` (empty when unknown) to both Volume and BlockDevice, and update the header comment on `volumes()` to say where sizes and models come from. Choosing the display text then belongs in the model that builds the MapTargets, so this header stops producing names at all.

The cases to cover are these: a label wins; the root mount becomes "Computer"; size plus model gives "32 GB Cruzer Blade"; size without a model gives "8 GB Volume"; and with neither, it falls back to the last component, e.g. "odd". The target-list test should pin all of these down. No aggregate initializer of Volume has to grow the two new fields, since both have default member initializers.